The command parser tracks quoted strings in two separate hand-written loops: one splits text at separators, the other rejects foreign bytes in a unit. Both must follow the same quoting rules, including how a doubled quote behaves. Keeping two copies invites them to drift apart. The parser also has its own private upper-case helper, while the header matcher and the executor are moving to one shared set of mnemonic helpers. I want one definition of the quote rules and one of case folding. Parsing results and error codes must stay exactly the same.

Today `splitOutsideQuotes` and the foreign-byte check in `parseUnit` each keep their own `quote` state. Each loop clears the quote when the matching quote character comes back and opens one on `"` or `'`. Only characters outside quotes get the real test: a separator in one loop, `isForeign` in the other. The split loop also reports whether text ended inside a quote. The foreign loop ignores that and just returns `CommandError` on the first foreign byte. Separately, `parseNode` upper-cases mnemonic characters with a local `upper`.

I'll pull the quote state machine into one small template, `scanOutsideQuotes`. It calls a visitor with the index of each character outside quotes. The visitor can stop the scan early by returning false. The scan otherwise returns whether the text ended outside a quote. A template visitor keeps it inline with no allocation, unlike `std::function` or collecting positions into a vector. Quote characters themselves are never passed to the visitor, and that matches both old loops: neither ever tested a quote character as a separator or as foreign. The doubled-quote comment moves with the code, because the behaviour is unchanged: the second quote simply opens a new quote at once.

The early-stop return value needs care. When the visitor stops the scan, the function returns true without knowing whether a quote would have stayed open. `splitOutsideQuotes` never stops early, so its closed/open answer is still accurate. `parseUnit` ignores the return value and reads its own `foreign` flag instead, which is set from the character that stopped the scan. That keeps its old behaviour: an unterminated quote is not this check's concern, and the first foreign byte outside quotes still yields `CommandError`.

For case folding, I'll drop `upper` and use `upperCase` from the shared mnemonic helpers that the header matcher and executor now include. I still need to confirm that `upperCase` folds only ASCII `a` to `z` and leaves everything else alone. `parseNode` has already rejected anything other than letters, digits and `_`, so only that range matters here.

Tests should pin down the following:
- Splitting ignores separators inside both kinds of quote.
- A doubled quote still splits the same way.
- An unterminated quote makes the split report failure.
- A foreign byte outside quotes gives `CommandError`, while the same byte inside quotes is accepted.
- A tab outside quotes is not treated as foreign.
- A lower-case or mixed-case header node comes out upper-cased with its numeric suffix kept as written.